When a date string names a year far outside what our time type can hold, the ICU-based parsing converts the result anyway. That duration_cast overflows and produces a garbage time. Such dates should be reported as unparseable, and in-range instants should convert exactly.

Right now fromUDate takes ICU's UDate, which is a double of milliseconds, and duration_casts it straight to Time::duration. ICU will accept a year far past the clock's range and return a finite but huge millisecond count. Casting that into an integer nanosecond duration overflows, which is undefined behaviour. A NaN or an infinity fares no better. The callers get back a Time that looks valid but means nothing.

I want fromUDate to return std::optional<Time>. It returns nothing when the value is not finite or when its magnitude reaches the limit, which is Time::duration::max() expressed in double milliseconds. Clamping would quietly turn a wrong date into a plausible one, so I reject instead. ICU instants are whole milliseconds. Rounding with llround and going through std::chrono::milliseconds keeps the conversion exact in nanoseconds, which a fractional double duration cast does not promise. The callers of fromUDate still need a look so that they pass the empty case on as a parse failure. A test should parse a year well beyond the range and expect no result. It should also check that an ordinary timestamp round-trips to the exact millisecond.